The per-tick contact bookkeeping allocates fresh containers on every step. It builds a new list of touching points each tick and keeps the previous step's points in a set. We want the steady-state tick to allocate nothing once its working storage has grown, so that physics steps stay cheap in busy levels.

Right now touchingPoints(world) returns a new std::vector<TouchPoint> on every call. The contact recorder keeps the last step's point keys in a std::set<PointKey>, which does a node allocation per insert. Both costs come back every tick. The cleanest fix is to make touchingPoints fill a caller-owned vector. It clears the vector first, then pushes the same points in the same order, so capacity survives between calls. On the recorder side, the set becomes a sorted vector for the previous step plus a vector for the current step, and a member vector holds the touching points. That means the header now needs the physics header and <vector> in place of <set>. Lookups into previous then need a sorted search, so I have to sort current before swapping it in.

Any caller of touchingPoints must switch to the out-parameter form, including the ContactRecordingTest cases. Those tests should still pin down what they already do. The touching list is larger than CAPACITY, and the recorded count equals CAPACITY. A body whose points all come after the first recorded ones is not seen as touching.

Separately, freezeOutside can skip sleeping bodies. A body that fell asleep inside the bounds has not moved since, so checking it again is wasted work.